The message history window and its model still keep their state under Spanish member names, such as the window's language and its search box. The rest of the UI, like the configuration dialog, is moving to English names, and the shared preferences now expose the language under an English field. The history code needs to follow so it keeps building against the renamed preference and the message viewer's current constructor. Behaviour must not change: same dates, captions, search, object names and accessors. Otherwise readers have to translate names in their heads when moving between files.

The history dialog, TVisor_Mensajes, and its HistoryModel each hold the current language in a member called m_idioma. The dialog also holds its search line edit in m_busqueda. historyLanguage() first reads settings::Pref::Idioma from the stored preferences. If that yields nothing, or throws a PreferenceTypeError, it falls back to variables().preferences.Idioma. That fallback field is being renamed to language in the shared variables, so this file stops compiling unless I follow it. Leaving the history window as the one place still using Spanish member names would also be odd, because the configuration dialog is making the same move at the same time.

So the core of the work is a pure rename. m_idioma becomes m_language in both classes, and m_busqueda becomes m_searchBox. Every use has to follow, and there are several. The constructor sets the language on the model and builds the window title from VERMENSAJESREGISTRADOS1. It also fills in the context menu captions and the delete confirmation lambda, which captures this and reads the language when it runs. Then there is the date parsing in HistoryModel::reload, the viewer date label in openRecord, runSearch, the textChanged to timer connection, and the geometry code in resizeEvent. The header needs the same treatment for the declarations, the inline setLanguage and the language() and searchBox() accessors. I am keeping the accessor names as they are, since callers and tests probably go through them.

A few identifiers stay on purpose. The preference key settings::Pref::Idioma belongs to the settings layer and probably maps to a stored key, so renaming it here would be the wrong layer. The object name "Busqueda" on the line edit, and "Visor_Mensajes" on the dialog, may be looked up with findChild or in saved state, so those strings do not change. Parameters named idioma, in historyHeaders and in setLanguage, are local and harmless. I'll leave them to limit churn, even though they are a little inconsistent.

There is one change that is not a rename. The TVisor_Mail constructor apparently now takes one more leading argument before the parent. openRecord creates the viewer lazily with empty braces for the existing arguments, so I pass one more empty brace-initialised value. I should check the viewer's new signature to confirm that an empty value is the right default here, and that it does not change how showMessage behaves for a history record.

Edge cases are few because the logic does not move. The date fallback still applies: when FECHA does not parse, day stays 0. The search still matches cells 2 and 3 only. The search box still sits at width minus 215 with a minimum height of 19, and the grid starts two pixels below its bottom. The confirmation lambda captures this, so after the rename it reads the same member, just spelled differently. Other places that read variables().preferences.Idioma, in files outside the history window, also need updating, and a search across the project will find them.

For tests, existing coverage should pass untouched if it goes through language(), searchBox() and the object names. A test should pin down that when the stored Idioma preference is missing, language() equals variables().preferences.language. It should also check that a row's date is parsed in that language, and that searchBox() still has the object name "Busqueda". Double-clicking a row should still create a viewer, which makes viewer() non-null, to cover the new constructor call.